The on-screen desk-capture tests are flaky under a compositing window manager. A test opens a coloured window and grabs the screen right away, but the compositor can draw that window some time after the X server painted it. Until then the screen may still show an earlier test's window in the same colour. The tests should not look at captured pixels until the window truly shows on the screen.

Right now each test opens a `ColourWindow` and asserts `ok()`. That only means the window is open, mapped and exposed, so the server has painted it. With a compositor, the screen can lag behind that paint. Worse, a window of the same colour left by an earlier test may still show at the same spot. A grab in `Grab(stretched)` or `Grab(desk)` can then pass or fail by chance.

The helper now has `Shown()`. It paints the window in a colour of its own, waits until the screen shows that colour at the window's middle, then repaints in the real colour and waits again. It returns false at its limit. A single read of the real colour would not do, because stale pixels of that colour are exactly the false positive. So here I swap each `ok()` check on the red, green and blue windows for `Shown()`. `pointer.ok()` stays as it is, since it concerns XTest and not drawing.

In the green test the window sits at the right screen edge, so its middle is still on screen and the read works. The test expectations stay the same.